The field-description helpers live under a namespace that no longer fits their role. They are shared companion metadata, not inspection-only code. This generator still refers to them by the old name. It should use the namespace where the helpers now belong, so the build stays consistent and the generated Field entries come out the same.

Right now write_field calls c2m::inspect::describe_field and c2m::inspect::display_name, and it stores the result in a c2m::inspect::field_desc. From that it writes one Python-style Field line with long_name, the display name, old_name, units, cf_units, pa_per_unit, standard_name and soil_layer. The helpers are moving into a c2m::companion namespace, probably because they serve more than the inspect tooling. Once they move, these qualified names stop resolving. I plan to update the three references directly. A namespace alias or a using-declaration would also compile, but it would keep the outdated "inspect" name in this file, and I'd rather the code say where things really live.

The output format doesn't change. The quoting, separators and field order all stay the same, so the generated file should be byte-identical as long as describe_field keeps its behaviour. Other callers of the old namespace and the header include probably need the same rename, and I still need to check them. A test should regenerate the field table and compare it with the previous output to confirm nothing drifted.